Pushing local changes to the mirror gets slower as the library grows. Even when the outbox holds one edited to-do, preparing the push works through every thing, tag and project in the library. On a large library a single small edit pays for a full read before anything is sent. A push should cost about the same whatever the library's size, depending only on the records that changed and the records they refer to. The content and order of what is sent must not change: tags first, then projects from the top down, then things, then deletes.

Inside the callback in `Mirror::push()`, once the outbox entries are non-empty, the code opens a `store::UnitOfWork` with `Writing::FromFirstRead`. It calls `fetchThings`, `fetchTags` and `fetchProjects` and builds three maps keyed by row. It then walks the entries and makes an `Outgoing` for each one. Deleted entries get order 1000. A tag is encoded as it is. A project is encoded with order one plus its `depth()`. A thing is encoded with its `contentsOf` and order 100, and it also gets `fileFingerprint` as its `fileBase` when it has a project. An entry whose record is no longer found is skipped, because its delete arrives as a change of its own.

The cost comes from those three fetches. The comment says the unit of work takes the records the last exchange kept instead of reading the whole library again. Even so, it hands back every record of each kind just so the loop can look up a few rows. Whenever the library has to be read, the amount read grows with the library, not with the outbox. A push should depend only on what is pending.

Instead of the unit of work, I'll gather the ids of the entries that are not deletes and ask the store for just those through `store::RecordLoader::loadNamed`. The loaded set has to include what those records name. `depth()` on a project walks its parents, and a thing's encoding and `fileFingerprint` reach its project, so those objects must be present and linked. I'm relying on `loadNamed` to follow those references, and that needs a check. I could have kept the unit of work and narrowed its fetches, but the unit of work exists to hold records for writing across an exchange. Here I only read, so a standalone load that owns its objects fits better. It also means nothing from the push is left behind in the unit of work's cache.

The loaded objects point at one another, so they have to be unlinked before the `LoadedLibrary` is destroyed. Encoding could fail partway through. A small guard struct whose destructor calls `store::unlinkAll` on the things, tags and projects handles that, and it runs on every way out of the function. The maps now hold const pointers, since nothing is modified. I'll move the work into a member, `readOutgoing`, that returns the batch, so the lambda shrinks to one assignment. Its declaration goes in the class next to `push`, and its header needs `<vector>`. The encoding and ordering logic itself stays as it is.

Some edge cases need care. An outbox holding only deletes produces an empty id list, and `loadNamed` should handle that without querying everything. An id whose row has since vanished should just be missing from the result, so the existing skip still applies. The same row may appear twice with the same type, and the loader should cope with duplicates. Rows are only unique within a type, which is why the ids carry `entry.type` and the lookups stay in separate maps per kind.

Tests should check the batch, not the mechanism. A nested project should still get order one more than its depth, which proves the parents were loaded. A thing inside a project should still carry a `fileBase`, and one without a project should not. A delete should still sort last. An entry for a record removed after it was queued should be dropped. Where the store can count reads, a test should confirm that pushing one change in a large library loads only that record and what it names.